Pasting into a masked String box fails when the clipboard text already contains the mask's literals. For example, «123-4567» copied from another "999\-9999" box is refused because the hyphen is not a digit. Users expect such a paste to work. The literals should be recognised where the mask has them and laid in without being typed twice. The header comment should describe this behaviour.

Today `CheckInsertText` places the text from the caret onwards and checks each character against the run of its position. A copied «123-4567» puts the "-" on a digit position, so the whole paste is refused. I want a fallback for when the text is refused as it is. It walks the text from `CaretPosition()`, and before each input position it looks up the literal the mask has there. If the text carries exactly that literal at that point, it skips it. Otherwise it takes one character, using `CharLengthAt` so multibyte characters stay whole, and moves to the next position. Each position's literal is checked only once, so a literal that repeats in the text is not swallowed twice.

The lookup belongs beside `MaskRunOfPosition` as `MaskLiteralBefore`. It returns the prefix before position 0, the text between two runs before the first position of the later run, the trailing literal at capacity, and nothing inside a run or at a negative position. Case markers like "<" do not count as positions. I still need to hook this into wherever pasted text is validated, and only after the plain check fails, so text that already fits is never altered. A table test should pin "999\-9999" at 0, 2, 3, 7 and 8, the "!" mask's «(» and «)», a quoted multi-character literal, and a literal before a case marker. While I am here, `checkValue_` becomes a `bool`, like the other editors' flags.